The indicator simulator answers requests no matter what speed or stop bits the application opened the port with. A real indicator cannot make sense of a mismatched line, so a misconfigured application looks fine against the simulator. There should be an opt-in mode in which requests on a mismatched line go unanswered and are noted in the trace. Today such a port still gets a proper reply.

At the moment the transport's Serve loop reads whatever arrives on the pseudo-terminal master and hands it straight to simulator_.Process. It never looks at the line settings on the application's end. A pseudo-terminal keeps only the speed and the CSTOPB flag, so those are the two things I can compare. Parity and data bits cannot be checked this way. I'll add an opt-in strictLine option to PtyTransport::Options, wired to a new --strict-line flag in the sim program. Before processing each read, Serve calls tcgetattr on the master and compares baud and stop bits against options_.line. On a mismatch the bytes go to simulator_.NoteIgnored with a "garbled: …" note, and there is no reply. The check stays opt-in so current users and pacing behave as before. A speed outside the known set reads as "another".

The transport test pins the trace note text and also checks that only 9600/1 gets an answer. In the port test here, the application's CommPort opens the same strict device at 4800/1, then 9600/2, then 9600/1. SendKeyCommand should give kBad for the first two and kOk for the last. This shows PortSettings really reach the line. The port is closed between settings.